At start-up the user's typed name goes into the SQL text of the reads for program parameters, user id, login row and staff contact. It should be passed as a bound value instead. It must match exactly what the quoted literal matched, and it must never show up in error messages.

Today the start-up reads travel in one batch, with the name spliced in as a quoted literal. The round-trip test counts four statements from the native client: SET NAMES, the read-only session, the start-up batch and the day table's batch. Once the name is bound, the statements that carry it probably cannot share a batch, because a value belongs to its one statement. The program parameters, the user's id, the login row and the staff contact then each go out alone, and the count becomes seven. The day table's batch stays one exchange. I accept the extra round trips so that whatever the user types stays a value.

Binding is only right if the comparison does not change. The tests must pin down that a bound value finds what the literal found: trailing and leading blanks and case under each SQLite collation (exact, NOCASE, RTRIM), and quotes, backslashes, an acute accent and an umlaut. They must also check that a failing statement is shown with its placeholder, not the value, and that the next statement on the same query runs without the values.